Splitting a file's bytes into lines always reads the whole input, however many lines the caller needs. Some readers, such as one that expects a fixed number of lines, only want the first few. Callers should be able to ask for at most a given count, and the work should stop once that many lines are collected.

Today split_lines first finds where the text ends, at the first zero byte or at the end of the buffer. It then walks every byte up to that point and pushes a line at each '\r' or '\n'. A trailing fragment with no line end becomes a last line. There is no way to stop early, so a huge or hostile file produces an unbounded vector of strings even when the caller will only look at a few of them.

I'll add a max_lines parameter rather than have callers truncate the result afterwards, because truncating still pays for building every line. The loop condition also checks lines.size() < max_lines. The trailing-fragment push gets the same guard, so a final unterminated line never makes the count go one past the cap.

The declaration and every call site still need checking to see whether they pass a limit. A default value could keep the old unlimited behaviour, but I still have to check whether the header gives one.

Tests should pin down several cases. A cap of zero gives no lines. A cap equal to the number of lines gives them all. A cap in the middle cuts cleanly, with or without a trailing line end. For example, a cap of 2 on "a\nb\nc" gives exactly "a" and "b".